The wheel command's caption accepts --place and --country to override the place shown in the data box. These overrides are to go away. The box should show the place from the chart or person data only, and --natal-name stays as the one override. The caption test still passes these flags and checks for "Cali, Colombia", so it needs to follow.

Today WheelOptions carries place and country strings. CaptionOf feeds them into document::HeadingNames along with natalName and eventIsPerson. When a database is open, NamesFromDatabase then fills in whatever is missing. I'm dropping those two fields and their CLI options, so the place and country slots of HeadingNames get empty strings. The heading then takes the place from the database lookup or from MakeHeading's defaults, and probably still adds coordinates as the --caption help text says. I am keeping --natal-name because it is the documented way to label a chart, and nothing needs to change there.

The caption test in the graphics CLI suite builds a command with --place Cali --country Colombia. It has to stop passing those flags, since CLI11 would probably reject them as unknown options and the run would exit non-zero. It also can't check the SVG for "Cali, Colombia" any more, because that text came only from the override. The test should still require exit code 0 for both PNG and SVG, count the captions, check PlacementHolds at size 600, and confirm the SVG contains "Ana Pérez", "Topocéntricas", "Tropical" and "Δ". Any docs or examples that mention the removed flags still need a look.